When recording fails and later resumes, the station reports how many telegrams could not be written. Today it works that number out from its own count of received rows. It also relies on receiving telegrams only after the recorder has handled them, which holds only because of the order in which signals happen to be connected. The reported loss should come from what the recorder actually lost, and should not depend on that ordering.

Right now Station connects `telegramsReceived` straight to `ReadingStream::telegramsReceived`. A comment says it works only because that connection is made after the monitor's own, so the recorder has already written the chunk. While recording is wanted, the station adds every batch to `m_wantedRows`. In `retryRecording` it computes the unwritten rows as wanted minus `flushedRows()` minus the `m_unwrittenRows` it has already reported. That means keeping a second count in parallel with the recorder's and hoping the two agree, and the ordering assumption breaks as soon as someone reorders the connections. I'll subscribe to the monitor's `telegramsTaken` instead, which it probably emits once it has handled a batch itself. The publisher is moving to the same signal. I'll drop the station's own tally and ask the recorder for `lostRows()`, keeping only `m_reportedLostRows` so each resume reports just the rows lost since the previous report.

Edge cases: the subtraction assumes `lostRows()` never decreases. I need to check that `Recorder::start` doesn't reset it, or the unsigned difference would wrap. `m_wantedRows` and `m_unwrittenRows`, and possibly `m_recordingWanted`, may now be unused, so the header needs a look. A test should make a write fail with rows still buffered, let more arrive, and then resume. The logged count should match what the recorder lost. A second failure and resume should report only the newly lost rows.